Loading a picture through LoadGraphicFile reads the file from disk twice: once to pick the reader and again inside the reader's LoadFromFile. The file should be read only once. Readers that look for companion files, such as CUT with its .pal palette, must still learn the file's name.

Today TGraphic::LoadFromFile is virtual. It reads the file whole through TPictureFile and calls LoadFromBytes. LoadGraphicFile builds a TPictureFile to choose the reader with GraphicFor, then calls graphic->LoadFromFile(fileName), which reads the file a second time. The only reason for going through the file path is that TCUTGraphic overrides LoadFromFile to locate the .pal file beside the picture. I can't hand LoadGraphicFile the bytes through LoadFromBytes alone, because the name would be lost.

So I'll add a virtual hook that takes both the file name and the already-read bytes. By default it just calls LoadFromBytes. LoadFromFile becomes non-virtual and reads the file, then calls the hook. LoadGraphicFile keeps its TPictureFile and passes the same bytes. TCUTGraphic moves its override to the hook, sets FPaletteFile and calls LoadFromBytes. Other overrides of LoadFromFile across the readers probably need a look. A test should check that a CUT file still picks up its .pal palette, case-insensitively found, and falls back to grey when the palette is missing.